The navigator window reaches straight into the parameter panel, the view settings and the label editor through globals, and it passes warnings around as bare numbers such as 4 or 11. That makes the commands hard to test and easy to get wrong. Warnings should be named, and the navigator should reach the other windows through something the program installs, so that the behaviour stays the same.

Right now Tlpnavi opens Twarning by passing raw std::uint8_t codes through AskWarning and ShowWarning. NavigatorModel asks 11, 5, 1 or 2, and dimentionClick computes doc.Dimension + 11. ShowParameterPanel calls the ValueChange global directly, and alldeleteClick hides it the same way. The command code also includes TValueChange, Tlabeleditor, RangeForm and Thanni3d. So the navigator is tied to concrete windows, and a wrong number goes unnoticed. I'll give NavigatorHost::AskWarning and ShowWarning a WarningCode enum with names like QuitProgram and EraseAfterImages, and cast it to uint8_t only where Twarning stores MessageCode.

For the windows, I'll add a NavigatorWindowHost* host member next to dialogs. The commands then ask it to show or hide the parameter panel, touch the view settings and open the label editor, and each call does nothing when host is null. I'm doing this instead of adding more NavigatorHost overrides because NavigatorHost is the model's interface, while these calls come from the widget's own commands. FakeNavigatorHost needs its signature updated.

The enum values must keep the old numbers, because ShowWarning casts the code into MessageCode for Twarning. The tests should check that MessageCode still equals QuitProgram when closing, and that the label editor still opens at lpnavi's position plus 40 down.